Formatting tools misread the SIMD kernel variant header because its namespace is named through a function-like macro call. This can garble indentation or the closing-brace comment across the file. The namespace should read as an ordinary one to such tools, and the generated code must not change.

Today the file opens the variant namespace as pwpoly::kernels::PWPOLY_VARIANT(NAMESPACE). It sits between a GCC push_options/pop_options pair, with the target set from PWPOLY_VARIANT(TARGET). Formatters and namespace-comment fixers expect a plain identifier after the namespace keyword, and the parenthesised macro argument probably throws them off. The closing comment is the placeholder "<variant>", which such tools may flag or rewrite. I'll define a plain object-like macro, PWPOLY_VARIANT_NS, that expands to PWPOLY_VARIANT(NAMESPACE). I'll use it in the namespace line and in the closing comment so the two match. Expanding to the same tokens means the preprocessor output stays identical.

The file is meant to be included once per variant, so the new macro must be undefined at the end. I'll put that next to the existing #undef of PWPOLY_KERNEL_VARIANT. Otherwise the next inclusion would redefine it, which is allowed because the body is identical. Defining it after PWPOLY_VARIANT exists is enough, because expansion happens where it is used. To check, I'll confirm every variant still builds and emits the same symbols. I'll also run the formatter over the file and make sure it leaves the namespace lines alone.